The server (zeld) and the client (zelft) each carry their own wildcard matcher for "*" and "%". zelft only copies listed files whose names fit the pattern it sent, so it must read patterns exactly as the server does. Two copies can drift apart. Both sides should share one matcher with one set of tests.

Today zeld has WildcardMatch in zeld/wildcard.h, in namespace zeld. Tree::Remove calls it on the ComparisonKey, and Tree::List calls it once on the ComparisonKey for the records personality and once on the raw name otherwise. zelft keeps a separate WildcardMatches, and its header says why: the library exports nothing but the C interface. Both are meant to treat "*" as any run and "%" as exactly one character, compared byte for byte. Nothing makes them agree, though. I'll move the zeld matcher into the shared wire code as wire/wildcard.h, in namespace wire, and have zeld call wire::WildcardMatch. I'll drop zelft's declaration and implementation, and ListedNameFits will probably call the shared one. That is better than exporting a matcher through the C interface or keeping zelft's version as the reference, since the server's reading is the one that matters.

This zeld test file then no longer owns the matcher. I'll remove the Wildcards test and the include, and zelft's WildcardMatches tests go as well. Their cases should live next to the shared matcher, and probably be merged. They should cover "*" matching empty text, "%" needing exactly one character ("%*%" fails on "a"), a star backtracking to let a later part match ("a*b*c" against "axxbxxbc"), and the empty pattern. They should also check that matching is case-sensitive, byte for byte.